The game port's packet sorter drops every information packet, so server queries (pings, info requests, master server lists) get no answers and no responses reach the client. Information packets should reach the server query code, and its state should be cleared when the interface shuts down.

Right now DemoNetInterface::onInfoPacket ignores its sender, type and stream, which is what the header comment says will happen until server queries exist. destroy closes the datagram port and deletes the NetInterface, and nothing else happens. With the query code in game/net/serverQuery.h now in place, the sorter only has to forward. I pass the sender, packet type and stream unchanged to ServerQuery::handleInfoPacket, so all packet-type decisions stay in one place and not in the interface. In destroy I call ServerQuery::reset after the port closes and before the interface is deleted. That way no pending query or key survives a restart of the interface.

I also update the header comment. Version and CPU megahertz now come from shared places (DemoGame::kVersionNumber and Platform::cpuInfoMegahertz) so servers can report them. A fuzz seed set covering local, master and request datagrams should exercise the handler. Tests should check that responses with the expected keys are accepted, and that reset leaves no stale state.